Several entry forms each carry their own small lambda or local helper that creates a named `cmd` button on a frame and gives it a minimum size. This is duplicated boilerplate, and it lets button sizes drift from form to form. In the value-conversion form (frmConvertValue), the unit buttons (Rs, Thousand, Lakh, Crore) and the Export, Report and Back buttons should come from the shared form-building helpers that the other forms use. Object names, captions and the 80×28 minimum size must stay exactly as they are.

In frmConvertValue's constructor a local `makeButton` lambda captures `this`. For each button it creates a `cmd` with the caption, parents it to `Frame1`, sets the object name and calls `setMinimumSize(80, 28)`. Seven buttons are made this way. The same pattern is copied into frmBSCR, frmProdRatio, frmDirectExp and the depreciation chart forms, each with slightly different sizes: 80×28 here, 90×28 in some, 80×26 in the chart forms. I want all of these forms building buttons through one shared helper, `NamedButton` in controls/FormBuilders.h, which takes the parent, name, caption and a size.

This form's buttons are 80 wide, not the 90×28 that the entry forms pass as `kEntryButtonSize`. So I should not switch to that constant here, because that would quietly widen the unit buttons. I'll add a file-local `kButtonSize` constant of {80, 28} in an anonymous namespace, with a short comment, the same way the chart forms define their own 80×26 constant. The parent has to be passed explicitly now, and it stays `Frame1` for all seven buttons. The object names matter because other code may look buttons up by name, probably styling or scaling code, so I'll copy them exactly, including the odd `CmdThusnd` spelling and the mixed casing of `cmdReport` and `cmdBack`. The `&` mnemonics in the captions are kept as they are.

The only other changes in this file are the new include and the `kButtonSize` constant. The layout code that follows is untouched. A test should build the form and check that each button exists under its object name with the same caption, that its parent is `Frame1`, and that its minimum size is exactly 80×28. That confirms the helper applies the size the same way the lambda did.